Startup is slower than it needs to be, and nobody can tell where the time goes. The data-folder lock is taken before any services or the main window are set up, and taking it waits for a write to reach the disk, so on a slow disk everything behind it waits too. I want the main window to appear sooner, while Brindaro still refuses to show a window beside a running but unresponsive instance. I also want to see how long each stage of startup takes, including when the cache finishes decoding on its own thread.

Right now main() builds the QApplication, runs the SingleInstance handshake over D-Bus, and then constructs an InstanceLock on the default data folder and calls tryLock() right away. If the answer is heldByAnother, it prints "Brindaro is already running but is not responding." and returns 1. Only after that does it build the keyring token store and the other services, create the main window, adopt the cache and open the window. Because tryLock() waits for a write to reach the disk, that wait sits directly in front of all the later set-up. The cache already decodes on a thread of its own, started by loadCacheInBackground before QApplication exists. The lock is the other slow, independent step that still runs in line.

Everything between the lock and windows.open writes nothing to the data folder: the services are constructed, the window is built hidden, and adoptCache moves the decoded snapshot into the model. So the lock can be taken beside that work. I plan to start tryLock() through std::async with std::launch::async, capturing the lock by reference. The lock lives on main's stack and the future is joined before main returns on either path, so the reference stays valid. The place to join is after model.adoptCache() and just before windows.open("main"). If the folder is held by another instance, main prints the same message and returns 1, and no window has been shown. I considered moving the lock call further down instead of running it concurrently, but that would only move the wait, not hide it.

One edge case is that returning early now tears down a built window, the tray host and the model, which is acceptable because nothing has been shown or written. I still need to check that nothing from the services block through adoptCache writes into the data folder, since that is the assumption this rests on. The settings save queue and the cache history load deserve a look. Another is that the early exit for a forwarded SingleInstance still comes before the lock starts, so a second start never touches the folder. Because `cached` is now consumed later, dropping its const qualifier seems harmless, and it leaves room to move from it.

To see where the time goes, I want a small StartupPhases service with a static mark(name) that records elapsed time per named phase. It is called at main's entry, after the application is built, after the single-instance step, after services, after the window is built, after the cache is adopted, after the folder is locked, and once shown. The model also marks when the decode thread has its snapshot and when adoptCache takes it. mark() is called from the decode thread as well, so it must be safe to call from more than one thread. How it reports (stderr, an environment switch) still needs deciding, and it should cost nothing when off.

A test should pin down two things. First, when the lock is held by another process, main exits with 1 and the message, and never opens the main window. Second, when the lock is free, the window opens only after tryLock has returned. For StartupPhases, a test should check that marks from two threads are all recorded and keep their order within each thread.